The CSV listing output trims whitespace from a cell's text only for the field it writes out. The cell itself keeps its leading and trailing whitespace, so anything that reads the cell after the row is built sees a different value than the one exported. The cell should hold the trimmed text.

Right now BuildCsvRow takes a const reference to Cell(i). In the general branch it trims m_strText into a temporary, passes that through QuoteCsvField, turns newlines into spaces and stores the result in m_columnTexts[i]. The cell's own m_strText is left untrimmed. Anything that reads the cell after this point probably gets text that differs from what went into the CSV. I could trim again at each of those readers, but that repeats the same step in many places and is easy to miss.

Instead I drop the const, assign the trimmed string back to cell.m_strText, and quote from it. The CSV field itself stays the same. I need to check that Cell(i) has a non-const overload that returns a mutable reference. Only the general branch changes: disabled cells, the COL_NAME branch and the skipped COL_NUMBER case are untouched. The newline-to-space replacement still applies only to the output field, so the cell keeps any embedded newlines. A test should check two things after BuildCsvRow: the cell text equals its trimmed form, and the produced CSV line is identical to before.